The access specifiers in the GDI backend and bitmap header sit at column zero, while the rest of the project's headers indent them by one space. This header therefore stands out in reviews, and an automatic formatting pass would rewrite it. The wanted outcome is that `public:`, `protected:` and `private:` in `TGDIBackend` and `TBitmap32` follow the project's one-space indent, with no change at all to declarations or behaviour.

Right now the class declarations for `TGDIBackend` and `TBitmap32` put `public:`, `protected:` and `private:` flush left. That clashes with the one-space offset the project's formatter probably expects, which puts the label between column zero and the two-space member indent. The cause is only how the file happens to be laid out; nothing about the classes is wrong. So the whole job is whitespace on each label line, and the member indentation stays as it is.

I could instead change the formatter setting to accept column-zero labels. That would ripple across every other header in the project, so I keep the setting and bring this file in line with it. I only touch the access-specifier lines, and I leave the comments and declarations between them alone. That way the overrides such as `InitializeSurface` and `LoadFromOtherFormat`, the protected destructor and the private hooks keep their access levels exactly. The one edge case is missing a label: `TGDIBackend` has three sections and `TBitmap32` has three, so six lines need the space. Other headers may have the same flush-left labels and still need a look, but this file alone is the task.

No test can observe this change. The real checks are that the file compiles to the same thing and that running the project's formatter over it afterwards produces no further edits. A code review should confirm that only leading whitespace moved.